Several natives still reach into a cell's raw words (w1, w2, w3) to read a series buffer, a char's code point, a datatype's id, or a path's evaluation state. In this file that happens in debase, the case-changing path, and as. Each of these places encodes the layout by hand, so any change to how a type packs its cell means hunting down every call site. What is wanted is for these natives to go through each type's own accessors, so the layout lives in one place. Behaviour must not change.

Right now debase gets the text's unit from buf_of(v->w2). change_case rewrites a char by assigning v->w2 directly. as_ takes the target type id from type->w1 when handed a datatype!. When it converts to a block-like type it clears the path evaluation state by writing r.w3 = 0. Each of these is correct, but each one depends on knowing which word a type uses. The same cleanup is going on elsewhere, where w1 reads on series become series::head and w2 comparisons become series::node.

The accessors already exist or are arriving with this work. series::buf and datatype::id_of are already in use in other files. char_::code_point and set_code_point wrap w2. series::extra and set_extra wrap w3 with a note that the type decides what it keeps there. I'll use those instead of adding file-local helpers, because a local wrapper would just move the raw access rather than remove it. I need to include the char and datatype headers for the new calls.

Every accessor is a plain inline read or write of the same word. So behaviour should be identical: the case conversion of a char, the datatype-versus-value choice in as, and the zeroed state when a path becomes a block. The casts line up too. code_point returns int32_t where the old code handed the raw uint32_t to to_case, and set_code_point casts back, so that should round-trip for valid code points. It is still worth running the existing tests for uppercase/lowercase on a char, debase on text, and as converting a lit-path to a path and a block to a path. As a follow-up, I should grep for remaining ->w1, ->w2 and ->w3 uses in this file.